When a release update downloads ferrin or FPGA images, the module's setup is erased. Afterwards the user finds the module's configuration gone and gets no explanation. Release updates should keep the setup by default: read it before the downloads and write it back afterwards, whether the run succeeds or fails. The run's closing text should also say what became of the setup, so users know whether to reconfigure.

Today the worker interface in this header lets a procedure post text, ask the GUI thread for a fixed set of requests (Configure, ManualReboot, WaitAndReconnect), and run downloads. That covers none of what is needed here. The setup has to be captured before the downloads and restored after them. The block object holding the setup belongs to the GUI thread, so the write-back cannot run on the worker. Adding a dedicated request kind for "restore setup" would tie the generic run to one procedure. Instead I'll add a generic Call request with OnGuiThread, which hands any work to the GUI thread and blocks for its result. Like Ask, it returns -17 if the run is shut down meanwhile. NoteSetup lets the procedure attach a sentence to the run's closing text.

ReleaseTarget gets a keepSetup flag that defaults to true. The run copies its own setting into the flag when a release starts. The restore must also happen on failure paths, and only when something was actually erased. An abort during the write-back should say the setup was not written back. The closing text joins the note with a newline, or uses the note alone if there is no other text. Tests should cover the note on success, on failure after erase, and on abort during the restore.